Compacting a database takes the engine's flock-based lock, but an SQLite program (the product) started meanwhile doesn't see it and can commit into the file while the copy is built and swapped in. Refusals also just say "another program" without naming who holds the file. The lock should be visible to SQLite and should last until the copy has replaced the source. Refusals should name the holder where the system shows one.

Today EngineLock takes flock on the database file and its lock file without waiting, refuses with 3356 if another open file holds either, and removes the lock file on release. SQLite uses POSIX byte-range locks and ignores flock, so a product process can open the database and write while we compact. Plain POSIX locks won't work for us either, because they drop when any of our own connections closes the file. So I'll take SQLite's exclusive lock as open-file-description write locks on its lock bytes, which survive our own connections opening and closing. I'll also refuse when the -shm file is locked, or when the database, -wal, -shm or -journal is open elsewhere, naming the holder.

The catch is that the file service locks the file it's about to replace, so it would now trip over our own lock. The lock therefore registers itself as this process's own hold through OwnHold members. lockOnce reuses a duplicate of that hold, and those members must be declared after the descriptors so they unregister before the descriptors close. The lock also has to outlive compact(): CompactResult carries it as a shared_ptr, and the automation object keeps it until it's released or called again. Tests should check three things: a SQLite connection sees the database as locked during compaction, replacing the source under our own hold still succeeds, and the refusal message names the holder.